The runtime headers for helpers, state-machine events and the adapter now live under a separate `koprt` include directory rather than `kop`. Sources still include them from the old location, so the build breaks. They need to follow the move. The logger stays under `kop`.

This file currently pulls `helper.hpp` and `smEvent.hpp` from `kop/`. Those headers now belong to the runtime side under `koprt/`, and the state-machine adapter sources are moving the same way. The stale paths stop compiling once the old copies are gone. I only repoint those two includes. `kop/logger.hpp` stays as is because the logger is not part of the move. I'm not keeping forwarding headers in `kop/`, because that would hide leftover uses. I still need to search the project for any other `kop/` include of the moved headers, and check that the include directories and build targets expose `koprt`.

While I'm in `Peers()`, I'm renaming the function-local static array from `peers` to `PEERS` so it reads like the other constants. It stays a static const holding the same three peer/endpoint pairs. The existing tests cover this: a clean build plus the unchanged lookup of all three peer endpoints is enough.